The floating dialog that appears beside the code editor sits just above the editor's right end. There it covers other controls: probably the syntax list and the Stop button. It should stay visible next to the editor without hiding the editor text or the syntax list, so the user can keep typing and switching syntax.

TForm7::showBesideEditor maps the editor's top-right corner to global coordinates. It then moves the form so that its right edge lines up with that corner and its bottom edge sits 24 pixels above the editor's top. The form then shows, and focus goes back to ed_. The form lands above the editor, in the band where the syntax list and Stop button probably sit, so it covers the controls the user is meant to reach. The added test also checks that changing the syntax list behaves correctly, so that list has to stay reachable.

I'll anchor on the editor's bottom-right corner instead. The form goes 48 pixels to the right of the editor so it clears the help button, and its bottom aligns with the editor's bottom, putting it below the Stop button. Placing it inside the editor would hide text, so outside to the right is the only free spot. Edge case: if the editor reaches the screen's right edge, the form may go off-screen. I'm not clamping that here, but the screen geometry still needs a look.